On Windows, when a COM port cannot be opened because another program already has it, the failure message gives no useful advice. The message should say plainly that another program has the port open, as the Linux build already does for busy devices. The operator then knows to close that program.

In this Windows device class, Open calls CreateFileA with share mode 0. A port that another process holds therefore fails with ERROR_ACCESS_DENIED, or possibly ERROR_SHARING_VIOLATION. The class does not override Explain, so these codes get whatever the base SerialDevice::Explain makes of them, probably Other or a generic cause. The Busy advice ("Another program has … open") never appears. I'll override Explain here. It calls the base first so that Name and other facts stay filled in, then sets Cause to OpenCause::Busy when the step is Open and the error is one of those two. Checking the step keeps Lock and settings failures out. Treating access denied as busy is reasonable on Windows: serial ports open for one program at a time, and a rights problem is unusual.

The shared interface also gains a Reason parameter on Open. I'll add it to this override and leave it unused, because Windows does no holder search to skip during recovery. A test should run both codes through Explain with step Open, expect Busy, and check that OpenFailureAdvice contains the "Another program has" text for the device.